The print test that checks checkbox and radio-button rendering turns every page of the printed PDF into a 144 dpi image, even pages that carry no button widgets. That wastes time and disk space on each test run, and the test breaks whenever the page count changes. Only the pages that actually hold button widgets should be rendered. The test should still fail clearly if a page it needs could not be rendered, and the page-count check should no longer be part of the test.

Right now renderedPages runs pdftoppm once over the whole document at 144 dpi, writing seite-1.png, seite-2.png and so on. It then loads those files in a loop until one comes back null. The test asserts that exactly 5 images come back. Next it walks formWidgets(p.formCopy()), skips widgets with an empty onState, and checks pixels for the rest. Every page gets rasterised, whether or not any widget on it is inspected.

My plan is to build the widget list once and drop the non-buttons up front with removeIf. From that list I collect a QSet of page indices and hand it to renderedPages. For each wanted page, renderedPages calls pdftoppm with -f and -l set to the same 1-based number and -singlefile, so the output file name is just the prefix plus ".png" with no page suffix. The prefix includes the 0-based page index so two pages can't overwrite each other. The result is a list of size 5 in which the skipped pages stay null. The other approach would be one pdftoppm call covering a min–max page range, but that could still render pages nobody needs. Separate calls are simpler and there are only a few pages.

A fixed size of 5 means a widget on a page index of 5 or higher would make pages[page] and rendered.at(w.page) go out of range. The old test assumed 5 pages too, so I'm keeping that assumption and the comment should say so. If pdftoppm fails for a page, that slot stays null. The loop needs QVERIFY(!rendered.at(w.page).isNull()) before it reads any pixels, so a failed render shows up as a test failure and not a crash or a wrong pixel check. The existing button count should still confirm that widgets were actually examined. The file also needs to include QSet.